Export Patch only ever diffs the edited table against the ROM as it was opened. Once the user saves, the earlier work is in the file, so a later patch leaves those edits out, and a saved ROM has nothing to export at all. There is also no way to see which groups differ from the clean game. Users want to name the untouched ROM a hack was made from (File > Set Original ROM...). Patches should then be made against it, and the group list and Find should mark groups whose entries differ from it.

Right now the dialog keeps `openedImage_` and `snapshot_`. `OnFileExportPatch` compares `EditedImage()` with `openedImage_`, and when they match it warns with `kNothingToExportText`. Nothing in the window knows about an original image. Baking edits in with a save therefore throws away the baseline a patch needs. I will keep an optional `OriginalRom` per open ROM, together with the table read from it, and a per-group bool array of changed marks sized `kGroupCount`. `hasOriginal()` tests whether that table is non-empty, not whether `original_` is set. That way an original that is remembered but could not be read as it was set does not drive the marks.

`LoadRom` has to forget the previous original, but only after `hotExit_->Leave` succeeds. If the user keeps the old ROM, its original must stay. After any restored edits, `LoadOriginalOfRom(path)` reads and checks the original remembered for the new path. `MarkChangedGroups` recomputes the marks. It is connected to the undo stack's `indexChanged` before Find's rows, so Find reads fresh marks on the same step. Export goes through `PatchSource`, which gives the original when one is set and otherwise the opened image, plus a title naming it. If the original cannot be used, it returns false and says why, and nothing is written. The command-line Find gets the same changed facet through an `original` option, which should share the candidate checks with the dialog.

Edge cases: the original file may go missing or change after it was set. It may not match the ROM's layout. The settings may fail to save, in which case the original is still used until the ROM closes. A test should pin several things. Exporting after a save with an original set must produce a non-empty patch. Switching ROMs clears the marks, while a refused switch keeps them. An undo updates `changedFromOriginal`. An unusable original blocks export with its message.